When the host closes the plug-in window while the background menu with the about entry is still open, that menu is not reliably closed and can stay up and modal after the window is gone. It should close together with the window, just as the about box already does.

The editor's destructor stops the refresh timer and deletes the about box through its SafePointer. For the menu, it relies on the menu noticing that its target component is gone and closing itself. In practice that probably only happens on some later event, so for a while the menu can outlive the plug-in and still hold a modal slot. I can't delete the menu myself, because the framework's modal machinery owns it and deletes it once it is dismissed; doing it here would risk a double delete. Instead I take hold of it right after showMenuAsync, when it is the currently modal component on top of any other. I keep it in a SafePointer next to aboutBox, so a menu that has already closed reads as null. In the destructor I hide it and call exitModalState(0). Result 0 does nothing in the callback, because only result 1 opens the box.

The test should cover three cases: the menu open, the about box open, and the note list open. In each case, after the window closes, there must be no open popup and zero modal components. For the note list, the test should send one mouse event over the list, so that it finds its box gone and closes.